When the embedded frame's popup list is open inside a host application on Windows, a click elsewhere in the host's window goes straight to that window. The host reacts to a press that was only meant to dismiss the list. The list should hold the mouse while it is open. A click outside should only close it, with no selection change and nothing delivered to the host, and afterwards the mouse should be free for the host's next click.

Today the Win32 frame holds the mouse capture only from a press until the last button comes up. The button-up handler calls ReleaseCapture as soon as no buttons remain in wParam. So once the click that opens the list is released, the capture is gone. A later press on the host's window goes to the host, not to the frame, and the list never learns it should close. I'll give the platform frame grabPointer and releasePointer, backed by a pointerGrabbed flag. While the flag is set, the button-up path keeps the capture. Releasing while a button is still down would hand that button's release to the host, so releasePointer leaves the capture in place until that release arrives, and the normal button-up path then drops it. If another window takes the capture, WM_CAPTURECHANGED clears the flag. A capture only covers windows of the same thread, plus other programs' windows while a button is down, which matches the embedding case.

The test should pin down several things. After the ordinary keyboard case, nothing holds the capture. A list opened by click holds it on the child window. A click on the host then closes the list without a change and without counting a host press. The next host click does reach the host. A list opened by popup() alone also grabs the mouse. To count presses, the host window needs a left-button-down counter.